The month calendar gives no sign of how variable spending tracks the budget. For each day of the month up to the latest day with spending, the calendar cell should show a slim bar of spending to date against budget to date. This lets the user see at a glance when they are running over plan.

The calendar widget paints day numbers into cells and has no data for anything else in a cell. The main window now reads a budget plan and can summarise variable spending per day, so the ratio has to reach the widget somehow. I'll give TCalendar a vector of ratios indexed from day 1 and let the caller fill it. The widget shouldn't learn about budgets or the ledger; it only draws. A negative entry, or a day past the end of the list, draws nothing. That lets the window leave days blank that have nothing to say: days after the last spending, and days with neither an allowance nor spending. Spending with a zero allowance is sent as 2.0, so it shows as over.

In the header I need QVector and a forward-declared QPainter for the private drawBudgetBar helper. The setter should ignore an identical vector so redraws don't pile up. When painting, only cells in rows after the header row get a bar. Ratios above 1.0 fill the whole track in red, and everything else fills green in proportion to the ratio. Tests should pin the vector's length at the last day with spending and the exact per-day ratios, and check that the vector is empty when there's no budget.